Three windows that print listings each carry their own copy of the same printer hook: the check for an installed printer and the "No printer: print to PDF file" dialog. These copies can drift apart. The dialogs should share one default, and tests should still be able to override it.

Right now the communications debugger header declares two separate members, AskPdfFileName and PrinterAvailable. Its constructor fills them with a QPrinterInfo check and a QFileDialog asking for a PDF. PrintButtonClick then wraps both in a PrintTarget on every call. TfniEDITOR does the same thing, and the definition editor fills a Printing member of type PrintTarget with those same two lambdas. That makes three copies of the dialog title and filter. I'll add one DefaultPrintTarget(QWidget*) next to PrintTarget in ListingPrinter, so the parent widget still owns the dialog. Each window will then hold a single PrintTarget Printing member.

The header needs ListingPrinter.h, and ListingPrinter.h now needs QWidget. The QPrinterInfo includes drop out of the dialog sources. The tests that swap the hooks now assign to Printing.PrinterAvailable and Printing.AskPdfFileName. They should still pin down two things: with no printer, printing writes to the PDF path that was returned, and an empty answer counts as cancelled.